The test that checks the forecast day starts reads poorly: it hides the game-clock conversion behind a small local lambda, so a reader has to look elsewhere to see which real moments are checked. It should state those moments directly, with the same checks.

Right now the loop over `starts` uses a `clock` lambda that turns a raw epoch second into a `ComputeGameTime` result. The "before" probe gets there by subtracting one from `starts[k].Instant` before converting. It works, but it adds a layer of indirection. I am already dropping similar small helpers in the sibling tests: the `Local` parser, the regex parsing of wait and moment texts, and the fixed `mNow`. This test should match them.

I will build the `QDateTime` once from `starts[k].Instant` and call `ComputeGameTime` on it for "at". For "before" I will call it on `instant.addSecs(-1)`. That is the same absolute moment as converting `Instant - 1`, so the assertions do not change. These are: the day field equals `day`, `GameDate` matches, the time is at most 00:00:17, and the previous second falls on a different date. Wrapping the conversion in a named helper instead would just move the indirection somewhere else.